CCorrectorLink keeps the Modbus session state (connect flags, user-stop flag, network number) as loose members, and the tests poke at those internals directly. I want that state owned by the Modbus layer. Tests should drive the link only through its public operations, so refactors stop breaking them.

Right now ConnectSequence clears m_bConnectDone at the start, and at the end sets m_bDeviceConnected and m_bConnectDone on the link itself. PollCurrent bails out early when the period is -1 or m_bDeviceConnected is clear. ResetDevice checks m_bUserStop, and the settings and device-choice code write m_NetNum directly. This is session state of the Modbus exchange, so it belongs in m_Modbus. I am moving the flags there and reading them as m_Modbus.m_bDeviceConnected and m_Modbus.m_bConnectDone. The network number goes behind SetNetNum and NetNum on m_Modbus. Behaviour must stay identical. The same flags are cleared and set at the same points in the sequence, and the poll guard is unchanged.

The test fixture also has to stop touching members. It should call SetNetNum, ChooseLine with a full line including the node name, IsRunning and IsDeviceConnected. That means ChooseLine now fills m_ChosenNode.szName, and Line() can report the line back. I will drop the m_bDeviceSelected assignment from ChooseLine. Whether connecting still works without that flag being set there needs a check. The tests should pin down that Connect ends kDoneOk with IsDeviceConnected true, over both TCP and PTY.